Every hand-run benchmark repeats the same start-up setup: fall back to the offscreen platform when neither QT_QPA_PLATFORM nor DISPLAY is set, and send the config and data folders into a temporary directory. The copies can drift apart. The benchmarks should share one definition of this environment so they all run the same way.

Today main() in this benchmark sets QT_QPA_PLATFORM to "offscreen" when that variable and DISPLAY are both empty. It then creates a QTemporaryDir and points XDG_CONFIG_HOME and XDG_DATA_HOME at its "config" and "data" subpaths, all before TApplication is built. The vorn1_start_bench has the same lines, and probably other benchmarks do too. I want to move this into a small shared helper under bench/ that takes the QTemporaryDir. Each main then keeps its own QTemporaryDir, so the folder lives as long as the run does, and calls the helper once. I prefer a helper over a whole base harness because the benchmarks differ in what they measure and only the environment setup is common.

Order still matters. The helper has to run before TApplication is constructed, because the platform plugin and the XDG paths are read then. The existing home.isValid() check still comes after app creation, and I leave it as it is. The helper belongs in the bench build so each benchmark can include and link it. A check should confirm that with DISPLAY unset the platform is offscreen, and that the XDG variables point inside the temporary directory.